The test that checks a reader never sees a half-loaded or empty table while another thread reloads the configuration is filed among the storable-map tests, under the storable map's name. It actually exercises the configuration map's loading and its section lock. That makes it hard to find and to select by suite name. It should live with the configuration tests, named after the configuration map. Its behaviour and strictness must stay exactly as they are, so the reload guarantee stays covered.

Today the concurrency check sits in the storable-map test file as a CStorableMap test. What it builds is a CConfigMap. It loads one of two 200-key files and has a reader thread lock Section() and compare every key with Key0. Meanwhile the main thread reloads up to 300 times within a 5-second deadline. A read counts as torn when any key differs from the first, or when the first is the "-" default, which means an empty table. The test expects zero torn reads and at least one read. Because it is filed under the wrong class, filtering by suite or reading the configuration tests gives a misleading picture of what is covered.

I'll move it verbatim into the configuration test file under the CConfigMap suite rather than only renaming it in place. A CConfigMap suite inside the storable-map file would still be scattered. The body stays the same: same loop bounds, same deadline, same wait until at least 10 reads, same two expectations. The new home needs atomic, chrono, mutex (for the recursive_mutex lock_guard) and string. Thread is already included there. I still need to confirm that TempDir and the CConfigMap declaration are reachable from that file's existing includes.

In the old file, the atomic, chrono and thread includes become unused once this test leaves. The StorableList include goes as well, since the storable-list tests are moving out in the same reorganisation. The remaining trace test there is narrowed to the destructor line and renamed to match.